All the sources sit in one flat folder, and every include names a bare header, so a reader cannot tell which area a file belongs to. The month-table data code, the shared helpers, the CSV import, the entry rules, the app, the CLI and the PDF export all look alike. We want the code grouped into folders by area, with every include spelled from the source root so its origin is obvious. While every file is being touched anyway, the formatting should follow one wider line limit everywhere. Behaviour and file output must stay exactly as they are.

Today this file includes its own header as a bare "MonthTable.h", and its helpers as "TextFile.h" and "Win1252.h". That only works because everything shares one folder or one flat include path. The same holds in the other sources. The CSV import pulls in "Convert.h", "FieldRules.h", "TableSave.h" and others by bare name. The save tool includes "mypdf.h" and "CliCommands.h" the same way. Nothing in the include tells you whether a header is a low-level helper, part of the data layer or part of the UI side, and that is the need here.

The grouping I am settling on puts the month table, the reading lines, the reading type and the table save under data. The text file, code page, numbers, convert, clock, settings, outcome and path-name helpers go under common. Field rules, time presets and the entry model go under entry. The CSV import goes under csv, app state and startup under app, the CLI commands under cli, and the PDF writer under export/mypdf. In this file that means the own header becomes "data/MonthTable.h" and the two helpers become "common/TextFile.h" and "common/Win1252.h". The header itself then includes "common/Outcome.h", "common/PathNames.h" and "data/Reading.h". I prefer root-relative paths over adding every new folder to the include path, because adding every folder would keep the bare names working and hide the very information the move is meant to expose. The build's include directories probably need to point at the source root for this to resolve, and that still needs a look, along with the file lists in the build setup.

Since every file is being edited anyway, I am also reformatting to a wider column limit in the same pass. In this file that rewraps the wrapped parameter lists of GetPrivateProfileString, ProfileStringFromLines, TableUserName, MonthTablePath, MonthTableBytes and WriteMonthTable, folding those of TableUserName and MonthTablePath onto one line. It joins the quote-stripping condition into one line. The canonicalName regular expression in TableUserName is rewrapped, and so is the string concatenation in MonthTablePath. The slot flag line in MonthTableBytes now breaks before the plus rather than inside the conditional. In the header, the trailing comments of MonthTableHeader are realigned to one space. None of this alters a token, so the whole pass is mechanical.

The point I have to be careful about is that nothing semantic slips in with the churn. The quote check still compares front and back and requires a size of at least two. The buffer cut is still left(std::max(0, bufferSize - 1)). The section name is still "Personendaten". MonthTablePath still joins data folder, year, separator, safe user name, month and year with underscores and ".tab". MonthTableBytes still writes "=1" or "=0" per slot, an empty line, and then the joined display lines through encodeCrLfLines. A stray edit to any of these would change what lands on disk, and old tables have to keep reading the same.

Other files must change in step. Every consumer of these headers needs its includes rewritten, including the CSV import and the save tool, since a single missed bare include will fail to compile once the flat path is gone. That failure is the easy kind to catch. Mixed-case folder or header names could behave differently on case-sensitive filesystems, so I will keep the spelling consistent.

For testing, a clean build from scratch is the main check, since it proves no include still leans on the old flat layout. Beyond that, the existing tests should pass unchanged. A byte-level check of MonthTableBytes output, and of the path MonthTablePath returns for a known user, month and year, would pin down that the reformatting left the file format and naming exactly as before.